On a Wayland session without a compositor-specific route, the program is going to bind the hotkey through the screenshot portal. That desktop may answer about the hotkey later, from the window's event loop, with a refused or bound state and its own text. Examples are the key it chose, or how to bind vantora-shot in the desktop settings. The main window needs a plain way to show that answer on the hotkey field, with the same red mark and tooltip behaviour as today.

Today the hotkey field's look is set only inside `ShowHotkeyOutcome`, which takes an `app::THotkeyOutcome`. `ShowHotkeyRefused` wraps its bool into such an outcome. The tooltip choice is split across two branches: the desktop's text when there is any, else `Text(RefusedToolTip)` when refused, else empty. The portal side will have a refused flag and a string, not necessarily an outcome struct. Building a `THotkeyOutcome` just to call the window is awkward, and it would still apply the fallback logic whether the caller wants it or not.

I'll move the palette and tooltip work into a public `ShowHotkeyState(bool refused, const std::string& tooltip)` that sets exactly what it is given. The two existing entry points only pick the string. `ShowHotkeyRefused` passes `RefusedToolTip` or an empty string. `ShowHotkeyOutcome` keeps the fallback to `RefusedToolTip` when the outcome is refused and has no text of its own. One thing still needs a look: whether dropping `Text()` in favour of `QString::fromStdString` changes the refused text in any way.

The header comments need updating too. Tests should pin `HotkeyToolTip` and `HotkeyRefusedShown` for each entry point. In particular, `ShowHotkeyState(true, "")` should give the red mark with an empty tooltip, and an outcome with its own tooltip should keep that text.